Pressing F5 or the file menu's load button reloads escena.xml right away, so any unsaved edits are lost without warning. Leaving the program already asks first when there are unsaved changes. Reloading should be guarded the same way: the first request shows a notice saying that F9 saves, and repeating the same request within a few seconds reloads and discards the changes.

Today the F5 binding and the menu's load hook both call loadSceneCommand directly. The leave guard already handles the same risk for leaving: decideLeave weighs whether there are unsaved changes, which source is asking, the time and a remembered earlier request. It returns LEAVE_ASK for a first request, for a request of another kind, or for one that comes after LEAVE_CONFIRM_MS. I don't want a second confirmation mechanism. I'll add RELOAD_KEY and RELOAD_BUTTON to LeaveSource and write a requestReload that goes through decideLeave with the same memory. On LEAVE_ASK it shows the question through showNotice and returns; otherwise it calls loadSceneCommand. Because a reload counts as a different source from a leave, pressing Escape and then F5 asks again, which is what I want. The unsaved check mirrors the leave path: when player bindings are active nothing is edited, so it never asks.

leaveQuestion needs a text for each new source. Each text names F9 as the way to save and the repeat action (F5, or Cargar) that discards the changes. loadKey and the menu's load hook change to call requestReload, the header comment and its dependencies mention commands, and the unsaved test's header gains a line about F5. The test should check that a first F5 over an edit prints the question, leaves the edit and the program running, and that a second F5 loads the file and the title shows the saved state.